When a restore window is closed while its restore is still running, the log line that says the restore ended without a result comes from a text kept only in this file. The restore status texts already carry the same sentence for restores left by a killed program. The two copies can drift apart. Both cases should use the one shared status text.

RestoreRun::acknowledgeClose marks the run as ended and cancels the runner. It then writes a failed log line whose text is a file-local kCutShort, "Geri yükleme sonuçlanmadan sona erdi." That sentence is word for word the existing fbrestorestatus::kYarimKaldi, which the restore status texts use for a restore a killed program left. Keeping two copies means a later wording change in one place would leave the close-while-working line reading differently from the next-start line for the same situation.

I'll delete the anonymous-namespace constant and write fbrestorestatus::kYarimKaldi in acknowledgeClose. I'll also widen that constant's comment so it says it covers any restore that ended without its result. The source, target and failed flag of the line stay the same, so only where the text comes from changes. I need to check that this file already sees the header declaring fbrestorestatus. A test could close a working restore and expect the log line to contain kYarimKaldi.